Destroying a RouterClient while a connect() is still waiting on a name lookup that never answers can block for a long time. This applies whether the connect() runs on another thread or inside a response function on the receiving thread. The destructor should cut every such connect() short before it waits for any thread, so teardown stays prompt. After that, no connect() may begin.

Right now the destructor enters Life::kEnded and goes straight to abandonPending() and the thread waits. Nothing interrupts a connect() that already holds lifecycleMutex and sits in a name lookup. If a response function made that connect() on the receiving thread, the destructor's wait for that thread lasts as long as the lookup. disconnect() already solves this: it calls transportClient->cutShort() repeatedly until lifecycle.try_lock_for(kCutCheckInterval) succeeds. A single cut is not enough, because the connect() may begin its wait just after a cut.

I'll move that loop into a private helper, probably called cutUntilHeld, that both disconnect() and the destructor call. The destructor runs it right after enter(Life::kEnded), in a scope of its own, before abandonPending() and any join. Once the lock has been taken, kEnded makes a later connect() return false at once, probably without reaching the lookup. The header comment has to say that the destructor closes for good first. Tests should destroy a client while connects to a stalled name are in flight, from another thread and from a receive-thread function, and check that destruction returns promptly and leaves no stray threads.